Keyboard shortcuts are handled by each screen on its own. Raw key events travel down from the app frame through the home shell into pages, and each one checks keyvals and modifiers by hand. This makes the bindings hard to list, hard to change and inconsistent from one screen to another.

In the test runner we want the same keys to keep working. Digits choose an option of a choice question, Enter goes on when it may, and Escape asks to leave. Screens should be able to expose these behaviours as named actions rather than parse keys themselves.

Right now `Runner::handleKey` takes a GdkEventKey. It refuses while `finishing_` or when Ctrl or Alt is held. It maps 1–9 and keypad 1–9 to the option at that place unless the question is oral or the place is past the end. Enter calls `_next()` if `canGoForward()` allows it. `TestSessionPage::handleKey` forwards to it only while the runner is the view's current child, after handling Escape and Alt+Left itself. The frame is moving to named actions, with page-level "choose" as a numbered action and "next" as a plain one. So the runner no longer needs to understand key events. It should offer the two behaviours those actions call.

I'll split it into `chooseByPlace(int place)` and `goForward()`. Both return false when nothing happens. Both keep the `finishing_` guard, because the page's actions can fire at any time. `chooseByPlace` also refuses a place below 1, since the caller passes the number in and the digit range no longer bounds it. The runner's own `on_key_press_event` still catches Enter, which covers the case where the runner has focus and the event reaches it before the frame. It still skips focused buttons. The Ctrl/Alt check has to move here because it used to live in the old function. I keep it as a `plain` flag so that Ctrl+Enter or Alt+Enter falls through to the base handler. The page side gets `shownRunner()`, which keeps the rule that the keys act only while the runner is what the page shows.

Tests should check these cases. Place 0, a negative place, and a place past the option count all return false. An oral question ignores choosing. Nothing acts once finishing has begun. Enter with a modifier is not swallowed. Enter on a focused button still presses the button.